A fractionation path that cools or decompresses, which means a negative T or P step, does not find its events correctly. The test of whether an item's event lies before the next step assumes the path always increases, so on a falling path it stops or skips wrongly. A negative porosity is also accepted without complaint, though it is surely a typing error. Both should be handled properly.

In printfractresults, `ahead` is the next step's coordinate (startt + next*tstep or startp + next*pstep) minus the item's r.t or r.p, and fractstop is set when ahead > 0. That is right only if the path goes up. On a cooling path with a negative tstep, an event already passed by the next step gives a negative value, so the sign test misreads it. I need the difference measured along the direction of travel. So I keep the raw gap, pick stepby from tstep or pstep according to batchrec[1].solvet, and flip the gap's sign when stepby < 0. Going by the sign of the step, not by comparing startt with r.t, keeps it tied to the path itself. A zero step leaves the gap as it is. The batch setup also has to choose T as the solving variable for any nonzero tstep, not only a positive one. Otherwise a cooling path would be solved in P.

In setupfract, I reject porosity() < 0 with the bomb "porosity below 0". Zero stays allowed. Tests should cover two things. A cooling run should meet the mica at the event the heating run found, before step 4. A negative-porosity script should bomb with that message.